On the manual clock, when one of the app's other threads keeps working past the step's real-time bound, the session silently moves the clock on without it. Whatever that thread had not finished may then show up later than it would on a faster machine, and nothing in the transcript explains why. The session should note once per step that it stopped waiting for the app's threads, and the option's documentation should describe this budget.

Today `settleThreads` runs the main loop and gives the app's other threads time to come to rest, within a per-step budget in `threadWaitLeft_`. `beginNetworkWaitStep` seeds that budget from `networkWaitSeconds`. When a thread does not rest and the budget is at or below zero, the code falls back to the main loop's next timer date, or to infinity, and carries on with no note. The network has its own "Still waiting for the network after N s" line. The threads give up with no such line, so two transcripts can differ with no visible cause. I want a matching note: "Still waiting for the app's threads after N s; the clock moves on".

It should appear at most once per step, so I add `threadWaitReported_` and reset it in `beginNetworkWaitStep` next to `networkWaitReported_`. Both notes should print the seconds the same way, through "%g", so I move the snprintf from `waitForNetwork` into a shared const helper, `waitedSeconds`. A test should check that an app with a busy background thread gets the thread line exactly once per step, that a later step can report it again, and that the network line's text does not change. I also update the comments on `networkWaitSeconds` and `settleThreads`. They should say that the threads have a budget as long as the network's bound, spent only while some thread works, and that the session notes when it runs out.